Extracting an archive decodes every block strictly one after another on a single thread, even on machines with several cores. For large archives this leaves most of the CPU idle and makes extraction slower than it needs to be. The command-line extractor should use the available threads (respecting the threads setting, with the hardware count as the default) to decode later blocks while earlier ones are written, keeping memory use bounded. Output must stay byte-for-byte identical. The self-extractor keeps its plain sequential behaviour. Failures, stops and short writes must still be handled cleanly.

Right now nextBlock always fills a local BlockBuffers with blockRecord and blockOutput and decodes the next record in place. copyBlocks loops on it until an entry's size is restored, and extractAll walks the names calling extractEntry. Nothing ever reads past the block it needs. The reader session gives me a pipelining object that can decode blocks ahead on workers. The reader only holds a non-owning blockAhead pointer to it, and a null pointer has to keep today's path, because that is what the self-extractor gets. So nextBlock should hand off to the active ahead object when one is running, and otherwise fall back to what it does now.

The hard part is deciding where reading ahead is allowed. Reading ahead must consume exactly the bytes that reading in turn would. For a per-entry block stream, the entry ends once its blocks restore its size, so a run bounded by that size is safe. I begin a run inside copyBlocks with the entry's size as the budget. For a solid stream in format version 1, the blocks of all entries follow each other. There I can run ahead over the whole stream, with the sum of the entry sizes as the budget, started in extractAll before the entry loop. One problem remains: the keystream advances only while decipherData is set, and decipherData is set per entry as each entry is reached. Records fetched early for a later entry could then be deciphered under the wrong setting. So the solid run is only allowed when every entry is enciphered or no entry is. In any other case the budget is 0 and the blocks are read in turn.

I want the run's lifetime tied to a scope rather than managed by hand. Extraction can leave early through a failure return, a stop, or an exception from a short write, and the workers must be ended on every one of those paths. A small RAII class can do this. It begins only when blockAhead is set, no run is already active, and the budget is nonzero. Its destructor ends the run if one is active. That "already active" check also stops the per-entry run inside copyBlocks from nesting under the solid run. The session has to clear blockAhead after extractAll, because the pipeline object is destroyed when it goes out of scope.

Tests should check that extraction with and without blockAhead produces identical bytes for per-entry archives, solid archives, and solid archives that mix enciphered and plain entries. They should check that a corrupt block or a write failure partway through still reports the failure and leaves no run active. They should also cover an empty solid archive, where the budget is zero.